Little-endian integer decoding and encoding is hand-written in many places, and each copy casts and shifts a little differently. The test harness that reads compressed worlds on its own has one more copy. All of them should share a single definition so the byte order rules stay consistent and correct.

In read_independently, the harness finds each compressed field's 32-bit length by OR-ing four bytes shifted by 0, 8, 16 and 24. Only the top byte is widened to std::size_t, so the lower three are shifted as promoted ints. It works, but it is one more local variant of a pattern that the library code also repeats in read_count, store_u32, the get_u32 helpers and the 16-bit string length reads. Since those copies are moving to a shared header, the test should decode through the same load_le32 instead of keeping its own arithmetic. That keeps the "independent" reader independent in logic, not in how bytes are assembled.

The guard stays the same: when fewer than 4 bytes are left, length is 0, so the helper never reads past the end. I need to check that load_le32 accepts a const std::uint8_t pointer and returns a value that widens cleanly to std::size_t. The existing round-trip expectations should still pass unchanged.